The test helpers that seed person and source rows build raw byte buffers by hand. They use literal sizes such as 11 and 432, and literal offsets such as 128, 256, 8 and 9 to place the name id, sex, reserved bytes, title and short title. The person tests also read rows back using a literal length of 11. If the on-disk layout of either record ever changes, these fixtures silently write or read the wrong bytes. The helpers should follow the real record layouts so the fixtures stay correct as those layouts evolve.

Right now `AddPerson` zero-fills an 11-byte array, copies the name id into the first four bytes with memcpy, puts sex at index 8 and sets indexes 9 and 10 to 255 before calling `tlvWriteRecord`. `AddSource` fills a 432-byte array and copies the title at offset 128 (up to 127 chars) and the short title at offset 256 (up to 15 chars) with strncpy. None of these numbers is tied to anything in the code that actually reads the records. The person tests also hardcode 11 when they call `RawRow`.

For persons there is already a `PersonRow` struct, since the tests assign `person.row.noteId`. So I'll include the person record header, fill a value-initialised `PersonRow` through its fields (`nameId`, `sex`, `reserved1`, `reserved2`) and pass its address to `tlvWriteRecord`. In the persons tests, `RawRow` will take `sizeof(PersonRow)`. This relies on `PersonRow` having no padding and being exactly the on-disk size. The expected-bytes test still compares against 11 explicit bytes, so it will catch any drift.

Sources probably have no struct I can use directly, so I'll take named constants from a source row header instead: `Size`, `TitleOffset`, `TitleSize`, `ShortTitleOffset` and `ShortTitleSize`. The strncpy limits become size minus one, which keeps a terminating zero in the zero-filled buffer. That header and its constants need to exist with values matching today's layout, and the source reader should probably use the same constants. Existing tests that decode these fixtures should pass unchanged.